When a compare run cannot read one of its drawings, the command line prints only the job's own message: "Reading old drawing failed." (or "new"), followed by the advice to close the file in AutoCAD. It names neither the file nor what went wrong. For a text file passed as a drawing, the user sees nothing like "line 1: group code expected", so a file that is simply malformed looks like a locking problem. The error should still say which drawing failed and why, and the exit code for errors should not change.

Today, in `compare`, when `KSTV_CALC_NEW` returns a result that is not ok, `fail` is given `job.message` unchanged. Only an empty message falls back to the host output. The job's two read-failure messages start with "Reading old drawing failed." or "Reading new drawing failed." and end with the close-it-in-AutoCAD hint. Neither carries the path or the reader's reason. The job has that reason at some point but does not pass it back. I would rather not change the job's text, since it is probably shown in the interactive UI too.

The simplest way to get the reason is to ask the host myself. Once the job reports a read failure, I open the same file in a fresh `AcDbDatabase(false, true)` with `readDwgFile` and `_SH_DENYNO`, then take `lastErrorMessage()`. This costs a second read, but only on a run that has already failed, so it doesn't matter. Another option is to parse `hostOutput` for the reader's complaint. That depends on whatever the host happens to print, and it breaks easily. Re-reading returns exactly the reader's own wording.

I'll put this in a small helper, `ReadFailureDetail(message, o)`. It checks the message prefix with `rfind(..., 0) == 0` to choose `o.oldPath` or `o.newPath`. It returns an empty string when the message is neither read failure, so every other job failure prints as before. It also returns empty when the second read unexpectedly succeeds with `eOk`, perhaps because the file was locked the first time and that lock has gone. In that case the original hint is the right text. An empty `lastErrorMessage` also gives empty, so I never add a bare newline. When there is a reason, the helper returns a newline, then the path and ": ", then the reason. The path is left out if the reason already contains it, so it is never printed twice. The call site just appends the helper's result to `job.message`. The empty-message branch still falls back to the host output.

One edge case is the prefix match. If the job ever rewords these messages, the detail quietly disappears and the run falls back to the current output. That failure is acceptable. I'm also relying on `lastErrorMessage` existing on this database wrapper and returning a `std::string`; I should confirm that before I depend on it. Both paths are already validated as existing files further up. The "no such file" and "is a folder" cases in the tests come from there, so by this point the re-read is on a real file.

While I'm editing this function, I'll also wrap a few long lines here and in `prependSupportPath` to fit the line width. Those are layout changes only, with no change in behaviour: the `SupportPath` registry query, the basic-comparison folder and numbering loop, the `WriteSettingInt` checks, the drawings list, the summary-report read, and the pictures printout.

The front-end test `FailuresExitWithTwoAndSayWhy` already feeds a text file as the old drawing and as the new drawing. Its expected messages should now include the extra line, the text file's path followed by ": line 1: group code expected", after the existing hint. That pins down three things: the detail is attached to the correct drawing, the path appears exactly once, and the exit code stays 2. The other cases in that table should keep matching exactly. That shows unrelated failures get no suffix.